This file's formatting is out of step with the rest of the codebase. A couple of message calls are wrapped in ways the formatter would not produce, and the closing braces of the anonymous namespace and of `wf` carry trailing comments that the house style leaves out. Bring the file into line with the project's formatting so diffs and reviews stay noise-free. Behavior must not change.

The file is a set of load and write helpers. `LoadFile` reports a damaged database through `session.prompter->Message`. It builds the text from the file name, the fault from `e.what()` and the result of `PreserveDamagedFile(file)`. `WriteReported` shows a stop message when a `FileError` is caught. Both calls are wrapped differently from how our line-length and continuation rules would lay them out. The closing braces end in `// namespace` and `// namespace wf` comments, which the house style drops.

This is purely cosmetic, so I will only re-break lines and remove the two trailing comments. I will not touch the string pieces, and that includes the odd split between " is damaged and was read only up to " and "the fault: ". Their order and content must stay exactly the same so the user-visible text is identical. No behavior changes, so no new test is needed. Existing tests that check these message strings should pass untouched, and a build confirms nothing else moved. Other files probably get the same treatment separately.